The estimator routines read and write their scratch arrays, such as the B coefficients, theta, rho, aa and the lagged sums, through global accessors in a shared work area. The routines under test are moving to take their run state as an explicit first argument, so the variance test no longer compiles. It also depends on hidden global state. The varm tests should keep checking exactly what they check now: the Parseval mean square, the agreement with a double-precision DFT, and the not-finite failure flag. They should set B and call varm through an explicit per-test context instead of the global work area.

Right now this file seeds the MA coefficients by writing straight into wa::bc(), which comes from work_area.h. It then calls varm with only the record, the length, the AR coefficients, the orders, nexp, sig2 and m. After that it checks sig2 and job().iflag. The three tests set up B differently. The Parseval case sets bc(1..3) to zero. The oracle case copies b into bc(1..iq). The failure case sets bc(1) to 1 so that B(z) = 1 + 1/z vanishes at bin m/2 + 1.

The need comes from the estimators themselves. varm, burg, covmcov, lsmywe, lockheed, rmle and smat all now take a context as their first parameter. Their scratch arrays probably live behind that context and not in a process-wide work area. Once that happens, a test that fills wa::bc() would be filling an array varm never reads, if the accessor still exists at all. The calls would not compile either. So the test needs two things: something to pass as the context, and the same work area that this context hands to varm.

I use a small shared test header with test::ctx() and test::work(), and I don't build a run context inside each test. Every estimator test file needs a context to pass in, and most also need access to its scratch arrays to seed inputs or read results. The covariance, Burg, Lockheed, RMLE and LSMYWE tests switch the same way, so one helper keeps them consistent. It also means no single test needs to know how a context is built. One thing I must check is that test::work() returns the work area owned by the object that test::ctx() returns. If they are separate instances, bc() would be set on one and read from the other, and the oracle test would quietly compare against B = 1. I also need to check that the context is fresh or reset per test, so values left in bc() by one test don't leak into the next. The fixtures still use job() and run_report(), so those paths stay as they are.

The edge cases here are only about seeding. The Parseval test loops over several n and rewrites bc(1..3) to zero each time, so reused storage is fine. The failure test writes only bc(1) with iq = 1, so it depends on entries beyond index 1 not being read. That is unchanged from before. It still expects kVarmNotFiniteFlag and sig2 equal to zero, not infinity.

Besides this file, the other estimator test files need the same include swap and the extra argument, and the new header has to exist. No assertion changes. The tolerances of 1.0e-5 relative, the iflag checks and the scaled-transform check stay the same. If they still pass, that shows threading the context through varm changed no numbers, only where the state lives.